Random practice from the main panel should open every drill. Today the main-panel test tolerates drills that are not built yet: it re-shows the main window itself and checks only four drills. Now that the remaining drills exist, the test should insist that all of them open and that the main window returns without help.

The test RandomPracticeRelabelsAndOpensEveryDrill loops over random practice. Each time a drill window appears, it records the window's name in opened and clicks mnuFileExit. If the main window is not visible afterwards, it calls main.show() itself, because a drill may not be built yet. At the end it checks only that kjia, kjian, kcheng and kchu were opened. With the other drill kinds now registered, that fallback could hide a real regression. A drill that fails to open, or an exit that fails to bring main back, would pass silently.

I replace the fallback with EXPECT_TRUE(main.visible()) after each round. I also compare opened for equality against the full set of nine names: kjia, kjian, kcheng, kchu, kchengfang, kkaifang, kjieche, kplzh and kjiefangcheng. Equality, not membership, means a missing drill fails the test, and so does an unexpected window name. This relies on the loop running enough rounds to reach every drill, which I probably need to check against its iteration count and the random source.